The screensaver's full-screen run and display mode speak only X11. On a Wayland desktop they go through Xwayland, where our keyboard grab and focus behave differently and the frame's coverage of the outputs depends on what Xwayland exposes. I want a native Wayland path, used by default when the compositor offers the layer shell or when MARBLEFLOW_BACKEND=wayland is set. It should put a black, cursorless surface above everything on each output, take the keyboard, and follow outputs as they come and go. Display mode should be able to draw on the whole desktop or behind every window. On X11 the full-screen window should follow monitor changes.

The platform header now promises an X11-only world. openDisplay opens $DISPLAY and makes an override-redirect window with grabs. The switch-out notice speaks of unmapping, losing the keyboard and the X connection closing. WindowTarget lives in this header with three kinds: the root window, a given window, and our own window. canBeSeen and waitUntilSeen describe mapping, obscuring and DPMS polled once a second. Nothing here admits a second back end.

I want the verbs themselves to stay as they are: openDisplay, setSwitchOutCallback, closeDisplay, openWindowDisplay, canBeSeen and waitUntilSeen. The runs then need not care which server they talk to, and the back end is chosen once, when the display opens, by chooseBackend in platform/backend.h. The alternative the code suggests is to keep relying on Xwayland. But the focus comment already has to work around Xwayland's odd focus moves under our grab, and a layer-shell surface per output is the honest way to sit above everything on Wayland. So the X11 display-mode code becomes openX11WindowDisplay behind a display-mode header, and the end notices become a shared RunEnd. WindowTarget moves to platform/window_target.h, which this header includes, so back-end selection can see the target without the rest of the layer. It gains a background kind; on X11 that is still drawn on the root window.

The comments must now say truthfully where the back ends differ. mouse_x and mouse_y are screen coordinates on X11. On Wayland they are whole pixels from where the pointer entered our surface, and moving it by a pixel still changes them, which is all the exit test needs. The switch-out also fires when the compositor closes the last of our surfaces or its connection drops. On Wayland, canBeSeen means some output still asks for frames or has a surface not yet painted, since a compositor stops asking while the output is off or the surface is hidden. The once-a-second DPMS wake in waitUntilSeen is X11 only. openDisplay can now fail for lack of a layer shell where Wayland is asked for, or for lack of memory for the frame's buffers.

In display mode, given and own windows always go to X11. The root on Wayland is an overlay like the full-screen run's, and input ends it, since nothing else could. The background sits on each output's background layer and takes no input. A target that needs the other back end must fail with a reason and keep nothing open.

On the X11 side the full-screen window should follow RandR. The window resizes to the screen and the frame is re-placed when monitors change. RandR may briefly list no monitors, or monitors without area, while they come and go, so monitors() stops filtering and stops falling back, and a pure placeOnMonitors in frame_fit does both.

Tests should pin placeOnMonitors. An empty list should yield the whole screen. Monitors with zero width or height should be skipped, and the whole screen used if none remain. Each kept monitor should get a centred, shape-kept placement, or one at the frame's own size when unscaled. On Wayland, removing an output should drop its surface without a switch-out, and removing the last should end the run. The wording across the rest of the layer, such as focus.h and the runs' callers, probably still needs a look for X11-only assumptions.